The headless season simulator can only play matches by the dice. Whatever each competition decides, the live pitch engine is never exercised over a long run. When it is exercised, nothing watches whether a live match keeps to its rules. I want the simulator to be able to compute every match live on the pitch, and optionally to check each live match after every frame. The run should stop at the first broken rule, with a one-line message and a distinct exit status of its own. That would make long, reproducible runs useful for catching engine faults, which a screen session cannot do.

Today the command-line front end parses its long options with getopt into an enum that starts at SMALL = 1000. It fills a SimOptionen, runs the calendar, and maps a failure to an exit code through the Ende enum: 0 for played, 1 for the world, 2 for usage, 3 for loading, 4 for the frame guard. When the sim reports an error, main prints fehler_text. It picks LADEN if the stop reason is SimStopp::LADEN and otherwise WELT. So any other reason for stopping would be reported as "the world could not be built", which is wrong for a rule violation found in a live match.

Two capabilities are missing: forcing live computation, and checking invariants. For the first, I won't touch every competition's configuration. The cleaner route is for the sim options to carry a flag, alle_live. The spielfeld hook that reads a competition switch then answers 1 for switch 5 when that flag is set. That keeps the competition data untouched and confines the override to the simulator. For the second, the sim loop needs an option, pruefen. When it is set, the invariant checker runs over every live record after each frame and calls stoppen with a new SimStopp::REGEL and a message naming the frame, day, game and minute. All of that lives outside this file. This file only has to expose the two switches and translate the new stop reason.

In this file I add --live and --check as no-argument options. I append their enum values LIVE and CHECK after VERSION, so the existing values stay where they are. Each sets o.alle_live or o.pruefen. Ende gains REGEL = 5. The error branch has to distinguish three cases, so I extend the ternary: LADEN stays LADEN, REGEL becomes REGEL, and everything else stays WELT. This keeps the existing documented meaning of 1 for fatal module errors. The usage text, the synopsis in the header comment, and both exit-status descriptions all need the new options and status 5, and the help string has to stay consistent with the comment.

There are edge cases. --check without --live only checks matches that competitions already compute live, and it is harmless when there are none. The checker clears its state when the pitch is not initialised. I won't make --check imply --live, because checking a normal run is meaningful on its own. Live days take far more frames than diced ones. The frame budget in Sim_Bis_Tag therefore becomes per day and is reset whenever the day index changes, so status 4 still means a day that never ends rather than a long run with live matches. Determinism also matters. The header promises byte-identical output for the same arguments. The live tick takes the program clock, so I should confirm that this does not leak into results, and that the checker's output is a single stderr line.

I also need to make sure that a stop through stoppen ends up in the else branch. That branch is chosen on the sim's success, which presumably fails once fehler is set. Sim_Beenden and Spiel_Entdrahten still run afterwards, as they do now.

Tests should pin down several things. --live and --check parse and appear in --help. An unknown-option path still returns 2. A short --small --live run completes with status 0, and repeated runs with the same seed give identical output. A forced rule violation, if the checker can be provoked in a test build, yields exit 5 with the frame/day/game/minute message. Loading a bad slot still yields 3, and a missing install directory still yields 1.